The fault test for a hanging ntpq query uses "one more second handled" as its sign that the hang has been reached. That sign does not say whether a clockvar query was actually issued and is waiting. The test should confirm that the daemon is really stuck on a fresh ntpq query before it checks that later seconds are held back.

Right now HangingQueryHoldsTheSecondsUntilItAnswers sets ntpq to hang and then waits up to 10 s for one handled second. After that it expects two more seconds not to arrive within 4 s. The first wait only shows indirectly that the hang is in effect. A second counted as handled does not prove a clockvar query went out after the hang was set. A second that is stuck on the hung query might also never count as handled. Alongside this, the phase register now holds the phase modulo one second, which the daemon folds back to signed offsets instead of treating it as no measurement. So the seconds the daemon handles may probably take a different path than before, and I would rather not rely on that timing.

A direct signal is better. Before setting the hang, I record calls("ntpq", "-c clockvar"). Then I wait until that count goes above the recorded value, which means a query is now outstanding. I cast the stored size_t to int for the comparison with calls. The rest of the test stays the same: no two seconds within 4 s, then restore ntpq and check the daemon is still serving. I also update the comment to say that the next handled second waits on ntpq while the pulses that come meanwhile are skipped.